Reports built on the table of Squid log totals are slower than they need to be. When a report asks for some days, every group of every file read is still kept, including groups from other days and groups with no day at all. A grouping query then has to walk all of those groups one by one. The wanted outcome is that only the groups of the asked days are kept. A grouping query should also be able to work on a smaller copy of the table, merged by just the fields it groups or filters on, with the line, byte and duration totals summed. Results must not change.

Today `read` collects the per-file parts into one table. It dedupes their texts through a local `std::unordered_map<std::string, quint32>` into a `std::vector<QString>`, remaps each group's site, client and login, and appends every group of every part. A `daySpan` can already leave whole files out unread, but inside a file that is read, groups of other days and groups with `kNoDay` all come through. Reports pick records by a DATE within their period, so those groups are dead weight that each later query scans.

I'll filter with one predicate, `wanted`. With no day span it keeps everything. With a span it keeps a group only if its day is not `kNoDay` and lies between `daySpan->first` and `daySpan->last`, both ends included. The reserve count has to use the same predicate, so it now counts only wanted groups. Every text of a part is still interned and remapped, even if only dropped groups used it. That wastes a little memory but keeps the remap simple.

The second need is merging. A grouping over, say, SITE and DATE does not need one record per client and login. I'll add an override on the table that takes the fields to keep and an optional `take(recNo)` filter. It builds a new table whose groups are keyed only by those fields, with `lines`, `bytesIn`, `bytesOut` and `elapsedMs` summed. Any field outside DATE through USERNAME makes it return nothing, so the caller falls back. The kept mask is ANDed with the source's own `m_kept`, so merging a merged table cannot bring back a field that is already gone. Fields that are dropped get a neutral key value: `kNoDay`, 0 for type, text index 0. Because index 0 is a real text, `value` must return a null QVariant for any key field that `holdsField` says is absent, before it ever looks at the index. `m_skipped` is copied to the merged table; the files-parsed and files-left-out counters are not.

To keep merged copies cheap, the texts become a shared `std::vector<std::string>` of UTF-8 held by a `shared_ptr`. Every merged table points at the same texts instead of copying QStrings. `value` converts to QString only when asked. I'll also expose `group(recNo)` and `text(index)` so the SQL side can read raw values without a QVariant. The text dedupe and the group keying are the same logic the file totals builder carries with its own hash maps. Rather than copy that logic a third time, I'll put both in a shared header, as `SquidTextIndex` and `SquidGroupIndex`. Then `read`, `mergedTotals` and `TotalsBuilder` all use them, and the builder's private `GroupKey` and hash go away.

Other pieces also need work. The base `TableFile` needs the virtual, probably defaulting to "does not merge". The query engine has to decide which fields a grouping's keys and WHERE clause name, register the merged table as an extra source, and read from it. The header comment should say that only the asked days' groups are kept. The merged table is built with `new`, because the constructor is private.

Tests should cover these cases:
- A day span drops out-of-range groups and `kNoDay` groups, and with no span everything is kept.
- Texts that repeat across files resolve to one index.
- Merging by a subset of fields sums the four totals correctly and honours `take`.
- A merged-away field reads NULL, while a kept one reads its value.
- An unsupported field yields no table.
- Merging an already merged table by a field it lacks still reads NULL.